In the Remote Service Port box, Firebird 3.0 and later configs ship the value 0. A reader easily takes that for a literal port 0, but it means "use the port of the service named in Remote Service Name". The box should explain this whenever it shows 0, so users don't misread or "fix" it.

Today ControlBinding::Connect wires each Edit binding's textChanged to SetDocumentValue and nothing more, so the RemoteServicePort edit shows a bare 0 with no hint of what it means. I want a tooltip that appears exactly when the trimmed text is "0" and clears otherwise. It should skip read-only edits, because those probably carry their own tooltip, which I shouldn't overwrite. I'm attaching it in the Kind::Edit branch, keyed on ParamKey::RemoteServicePort, as a second textChanged connection. That way it follows programmatic loads as well as typing, and it doesn't touch the document-value path. The text goes through i18n::Translate with N_, so this file needs the Gettext include.

Edge cases are a value padded with spaces, which the trim handles, and values like "00" or "3050", which get no hint. A test should open a 3.0-style file with RemoteServicePort = 0 and check that the tooltip mentions the service port. It should then type another value and check that the tooltip is empty, and also check that a read-only edit keeps its tooltip untouched.